The program finds its own file incorrectly when started through a link or a linked folder. For a path with a folder separator, argument 0 is only made absolute against the current folder, and the link is kept. So the program's folder can end up as the link's folder rather than the one holding the real file. Resolving the program path should give the real program file however the program was started, so its folder is found reliably.

Right now ResolveProgramPath treats argument 0 in two ways. A path with a separator is made absolute against the current folder and links are deliberately kept. A bare name becomes the running executable's path. The support test pins that down. It expects "/opt/lw/lanternway" back unchanged and "demo/lanternway" joined onto getcwd, even though neither file has to exist. That rule is exactly what breaks when a link or a linked folder points at the program.

I'm changing the contract. ResolveProgramPath asks the host for the running executable first. Only when the host can't answer does it fall back to a new argument-based resolver that resolves every link, searches the search path for bare names, and returns empty when no file exists. Under the new contract the old test's expectations are wrong. The argument-based resolver now gives empty for nonexistent paths, and ResolveProgramPath gives the test binary itself for any input. So the test, along with its getcwd and unistd use, has to go from this file. New coverage probably belongs beside the platform code. It should check link resolution, the search-path lookup and the empty result, using real temporary files.